In the scan/due list window, the date column opens at a fixed 150-pixel width. That suits the small classic font, but with a larger font the long due date gets cut off. The column should open wide enough to show the full date for any month, while widths the user has saved still take precedence.

Right now the TScanFrm constructor hardcodes the column widths: 150 for columns 0 and 1, and 70 for column 2. Column 1 holds the long due date, built by FormatDateTime with kLongDueDate. Month names vary in length, so the text width depends on both the month and the font. A fixed 150 only fits the 8-point font. I'll measure instead of guessing a bigger constant. I'll format a sample date, the 28th of each month from 1 to 12, with the same two-space prefix the list uses. Each one goes through ScanListView's fontMetrics().horizontalAdvance, and I take the widest result. Then I add some padding and never go below 150, so small fonts look the same as before. This happens before the saved widths are restored, so saved sizes still override it.

The test that checks the saved "Sizes" string currently expects a literal "180,150,70". It has to read the column-1 width the widget actually starts with and confirm it is at least 150. It then expects that same value to be written back, since the width now depends on the font.